While a server's group list is being fetched, the window can only show how many lines have arrived so far, not which group came in last. Users want to see the latest group name as the list streams in. When the answer is complete, that running display should stop. When the available list is loaded from the saved file, lines that are not plain group names should be left out.

Today `FetchGroupList` takes a `std::atomic<long>*` and stores the running count into it after each accepted line. A counter can only carry a number, so the caller cannot display the last group name without parsing the list again. I'd rather not pass a second atomic or a string alongside it. Instead I'll hand the fetch one progress object and call `Stored(stored, line)` for every accepted line. That object owns the thread-safe handoff of both the count and the last line, and readers use `Count()` and `LastLine()`. The null check stays, so callers that don't care can still pass nullptr.

The header signature and its comment need to change, and so does `FetchServerGroups`. It should also call the report's new `ListFetched()` once the fetch returns, so the periodic display stops. Tests should pin `Count()` to the returned total. `LastLine()` should be the final kept line, for example "Comp.Lang_C-x 5 1 m", and not a filtered-out one. The cancel test should poll `Count()`.